The shared benchmark helper times only wall-clock runs, so benchmarks run on a busy machine give noisy figures. Benchmarks that want CPU time too, like the unsharp one, keep their own copy of the timing loop. The seam-carving benchmark reports wall time only. One shared way to get the best wall time and best CPU time together is wanted, so results stay comparable under load.

The shared header has `Best`, which runs prepare untimed and then returns the smallest wall time of the work in milliseconds. That is all it measures. The unsharp benchmark needs CPU time as well, so it defines its own `Times` struct and a `Best` that reads the thread CPU clock, returning seconds that it scales by 1e3. The seam benchmark cannot reuse that code. Its CPU figure has to come from a different source: the process clock for our carving, and the `getrusage` children figure for `convert`, since the work runs in a child process. So the clock has to be something the caller chooses. I will add a helper beside `Best` that takes a plain function pointer returning milliseconds and keeps wall and CPU minima separately. Each minimum may come from a different run, which is fine for "best of" reporting.

Because the struct moves into the header, the unsharp file must drop its own copy and include the header. Its clock must also return milliseconds, so `ThreadSeconds` becomes a millisecond clock. The seam file subtracts the IO-only time from both fields. Those differences can come out small or negative when the CPU figures are noisy, so that is probably worth a look. A test should check that the helper calls prepare before each run and returns the minimum of each field. It should also check that a fake clock's deltas come through unchanged, with no scaling.